The TShiwakeMem3 dialog has a row of navigator buttons, and nothing checks what they do to the list of voucher heads. Edit should open the name of the head under the cursor. Cancel should throw away what was typed, and post should write it to DMemH. When the dialog is opened for selecting (shinki set), the list must not be editable at all. These cases need checking so that a lost edit, or an edit slipping through during selection, gets noticed.

The existing TShiwakeMem3 tests open the dialog and drive its push buttons and radio buttons, for example the department move. They check DMemH and DMem through SQL. None of them touches the navigator, whose buttons are QToolButtons captioned with symbols: "▲" for edit, "✕" for cancel and "✓" for post. I need to find those buttons by caption among the dialog's QToolButton children. That means including QToolButton in the test, and a small lambda that returns null when a caption is missing, so a missing button fails an assertion instead of crashing.

I'll table-drive three cases that share one flow. Each case opens a fresh dialog with shinki set to the case's value, moves heads() to the last record, clicks edit, types a name into the grid with typeInto, and clicks the finishing button. It then checks the stored Name for ID 30001 and the grid's cell (1,1). The cases build on each other. Cancel must leave "文具" in place. Post must store "事務用品". In the selecting case (shinki = 1), typing "備品" and pressing post must leave the value the previous case wrote, so the expected value is "事務用品". That ordering is deliberate: it relies on the database state carrying over between iterations while each dialog is new. SCOPED_TRACE with the case name tells me which one failed.

Checking both the database and the grid cell matters. The cancel case could otherwise pass with the grid still showing the typed text, and a post could update the grid without writing to the table. I probably also need to confirm that the last head row is the one for 30001 at grid row 1. Each dialog is closed with reject so the next iteration starts clean.